Several window tests do not depend only on the program. They need real mouse and keyboard events to reach list rows and buttons, a window that really resizes, font metrics to judge whether captions fit, and Qt's own translation packages installed on the system. Their results change with the platform plugin, fonts and installed packages, not with our code. The suite should pass the same way on any machine that builds the project, with nothing extra installed. These environment-bound checks should leave the regular suite, and the tests that cover our own logic should stay as they are.

The file-list test `EveryClickKeepsOneItemSelectedAndOnlyTheUsersPreview` writes three BMPs, one with a name that is not valid text. It drives the list with `selectRow`, Up/Down key clicks, mouse clicks at `visualItemRect` centres, a click below the last item, a Ctrl+click, and finally a window resize. Most steps then read the Dimensions field of the status bar; the click beside the items and the Ctrl+click read the selected row instead. Almost every step depends on the platform turning synthetic events into selection changes, and on geometry the style chooses. The other tests in this group share that dependence. The layout test needs a real resize to happen inside a message box. The window-commands test needs Tab to move focus the same way on every platform. The caption check needs font metrics. The `UiLanguage` test needs Qt's translation files, which scripts/test.sh installs from a Debian package.

I could keep them and add a `GTEST_SKIP` when the platform or packages look wrong. That hides a skip inside a passing run, and any rule for detecting "wrong" would itself be a guess about the environment. Taking them out of the regular suite is clearer. These behaviours can be checked by hand or somewhere that controls the desktop.

Beyond deleting the tests, I have to trim what only they used. In the language file that means the `overflowingCaptions` helper and the `engine/Error.h` and `RefusalReasons.h` includes. In the `UiLanguage` test it means `QtTranslation.h`, `TestFolder.h`, and the Qt and `<algorithm>` headers. Fixture helpers such as `fileList`, `resizeBox`, `resizeClient` or `statusText` may now be unused in some files, and I still need to check whether any of them warn. `FolderListingTest` and the other remaining tests must compile and pass unchanged. That, plus a clean build with no unused-code warnings, is what the result has to show.